The exercise contents form doesn't react to language changes, user logins or preference changes. Its bar-light texts, instrument captions and action labels stay in the old language. The user's settings only reach the screen when it is rebuilt. The form should pick these up as they happen. A freed form must never be reached by a later notification, because that would touch freed memory.

Today the constructor of tExerciseContentsForm builds the screen elements and installs the form as the kernel's exercise screen. The destructor only clears that screen if it is still this form and removes the event filter. Nothing ties the form to gProgStr's language loading or to tGUINotify. So the texts of CtrlImitationBars, the captions of ChordQuality, MultipleChoice, SolfegeKeyboard, InstToneNames and InstToneLadder, and the texts of Action_PlayTonic and Action_Undo, are never refreshed. A login or a preferences change also doesn't rerun UpdateFromSettings or reapply the visible instruments.

I'll register a language loader with gProgStr.AddNotifyMeOnLoad. I'll also register a GUI-notify handler that acts only on gnyAfterUserLogin and gnyPreferencesChanged, wrapped in Guarded, and applies visible instruments only when SelectedGuiState returns a state. The handler's work depends on this one form instance, so each instance registers itself. The risky part is teardown: both registrations must be removed in the destructor, with the same object and method, or a later broadcast reaches a dead form. That needs the notify header in the form's header and uProgStr in the source.

The test should create and destroy the form twice. While a form is alive, tGUINotify::Count() should be one above the starting count. After both are destroyed, both counts should be back at their starting values. Sending preferences-changed and after-login broadcasts at that point gives the sanitizers a chance to catch any listener left behind.